On desktops that bind global keys themselves, the Preferences window gives no hint of why hot keys are limited or unavailable in this session, or how the desktop lets the user change them. People press keys that do nothing and are not told why. The hot-key section should show that explanation below its fields, and show nothing when there is nothing to say.

The preferences controller today can only set each binding's field text, with a hover tooltip when the binding is inactive. The bindings object is starting to keep a session-wide limitation and the desktop's per-key notes, but this window has nowhere to show them. I'll give the controller a public setHotkeyNotice taking a string, plus an accessor to the label for tests. The label is created in the constructor inside mHotkeyGroup, word-wrapped and hidden, and placed on the next free row of hotkeyLayout spanning every column. I build it in code rather than in the .ui form, and the header only needs a forward declaration of QLabel.

An empty string hides the label. A non-empty one shows it. Wrapped text needs the height its width asks for, and the window's minimum size does not take that into account. So after setting the text I compute heightForWidth at the current width and grow the window if it is shorter. The window is never shrunk. Tests should check that the label is hidden when there is no notice and visible with the exact text once a limitation or desktop note arrives.